A percentage that has no value before its operator, as in «-10%», «+10%», «2*-10%» or «(-10%)», gets rewritten by the percent rule and quietly evaluates to 0. Instead it should stop at the "%" and report the error there. A silently wrong 0 looks like a correct answer, and the user has no way of noticing it.

Right now ApplyPercentRule finds the operator before the percent operand. It checks only that the operator is '*', '+' or '-', then reads the operand and rewrites the text into a percentage of whatever sits to the operator's left. When nothing sits there, as at the start of the string, after another operator, or after an opening parenthesis, the rule still rewrites. The "of the left value" part then becomes effectively 0, so the result is a silent 0 instead of a parse error at "%".

My fix is to return false unless opAt is past the start and the character before the operator can end a value. That means a digit, '.', ',' or ')'. A closing parenthesis is what lets «SQRT(4)+50%» and «(100+10%)+10%» keep working. The fix has a limit, though. A name such as PI also ends a value, yet «PI*100%» is expected to give 3.1415926536. That case still needs a look, because this check does not accept letters before the operator. Declining the rule leaves the "%" in place, and the parser then stops there, so the error position falls on the "%".

Separately, PercentInPlace must treat a leading '-' as the number's sign, so that «-5%» is -0.05. Then «-15%» becomes «-15/100» while «-15-2%» stays as it is. The tests should pin the error positions for the four bad inputs, «2*-10%» as a parse failure, and the SQRT and PI values.